The load-test station program can save many new records or churn through saving and editing one record at a time, but no mode saves a known set of records and then edits each one. Without that, the concurrency tests cannot check that the change history under load is right: one creation entry per record, one reference-change entry written by the station that made it, and nothing for unchanged fields or locks. Churn also has a bug. Its "edited" line reports whichever record the window shows after the save, not the record that was edited. Both need fixing so the history test can trust the output.

Today `savemany` loops from 1 to `count`, saves a record referenced LOGIN/I through `savenew`, prints "saved LOGIN/I" and moves on. `churn` saves a "Crash" record, prints `shownnumber(window)`, edits it through `editshown` with "Edited", and prints `shownnumber(window)` again. After an edit's save the window goes back to the first record, not the one just edited. So churn's second number is wrong and does not pair with its "saved" line. The fix is to read the number once, right after the save, and print that same value on both lines.

For the history test I want each edit to be checkable from the database alone. I will give `savemany` an `edit` flag rather than writing a separate loop, because saving LOGIN/I is exactly what the new mode needs first. When the flag is set, each save is followed by `editshown` with the reference plus " edited" and an "edited LOGIN/I" line. A test can then join history to tracking. The old value must be LOGIN/... and the new value must be the old value with " edited" appended, which ties the entry to its login, whose own workstation the test checks separately. Printing the reference instead of the shown number avoids the same "window shows the first record" trap churn has.

The mode is called `saveedit` and takes N the same way `save` does. Dispatch in `main` sends both `save` and `saveedit` to `savemany`, with the flag true only for `saveedit`. Anything else still falls through to `churn`, as it does now. The usage text and the header comment should list the new mode and the lines it prints. If `editshown` fails, the loop returns early, just as it does for a failed save. The station then prints fewer lines and the test sees a short count.

The test should run several stations in `saveedit` at once. It should require that every output line starts with saved, editing or edited, and that the exit code is 0. It should check that the tracking count equals stations times N, and that each record has exactly one creation entry and one matching reference entry from its own station. The total history entries should be exactly twice the record count, so that writing unchanged fields or taking a lock would add extra entries and fail the test.